Several test files that drive the real service executable each carry a private copy of the same small helper. It joins the service's captured console lines into one newline-ended string for assertion messages, and some files also duplicate a JSON-object parsing helper. The copies are identical and are starting to drift into every new executable-level test. I want one shared helper for the test support code, and I want these tests, including the admin page browser test, to use it. Failure messages must still show the full service console exactly as they do today.

In the admin page browser test, an anonymous namespace holds the engine client prefix and a local `join` function. `join` walks a vector of strings and appends each one followed by "\n". It is used in four failure messages: when the service never prints "ready: http://", when the JACK player cannot connect, when the node browser run exits non-zero, and when the service does not exit with code 0 after SIGTERM. The web app browser test, the WebSocket param-change test and the run-script test each define the same `join`. The param-change test also has its own `parseObject`. That is plain duplication, and every new service-level test tends to copy it again.

My plan is to move the joining into the shared test support headers as `joinLines`, declared in `support/TestText.h`, and include that header next to Peers, ServiceProcess and Signals. This file already has `using namespace vantorel::test`, so the unqualified name resolves without extra declarations. The run-script test imports names one at a time, so it needs its own using-declaration. Keeping the helper as a free function over `std::vector<std::string>` fits the call sites, because they all pass `service.lines()` or a copy of it, and no change to `ServiceProcess` is needed. The new function has to produce exactly the same text as before, including the trailing newline after the last line, so that failure output does not change.

Besides this file, the other three tests drop their copies and switch call sites. The `parseObject` callers in the param-change test probably need the shared header to supply that helper too, which I still need to check. A small unit test of `joinLines` should pin down two cases: an empty vector gives an empty string, and every line, including the last, ends with "\n".